A `read --single` recording stamps its one frame with `timestamp_ns` 0. That value carries no time, even though the read happens at a known moment. The frame should instead carry the wall-clock time at which the read was asked for.

Separately, `read` accepts a `digital_input_lines` setting, but its block has no digital snapshot to fill, so the setting quietly does nothing. The command should refuse it as a usage error and point the user to `stream`, which records the lines with every frame.

Right now `readSingleValues` builds its JSON frame with `timestamp_ns` set to 0, while a `start` time point is already on hand. The fix is to turn `start.time_since_epoch()` into nanoseconds and use that. Stamping with `start` rather than a time taken after the values return gives the moment of the request, which is what "the time of the read" should mean. `output.time` stays false because there is still no sample clock. A test should check that an HDF5 single read's one `/frames` row has a timestamp between system_clock readings taken before and after the host runs. That check only holds if `start` comes from system_clock, so I still need to confirm which clock it is.

In `prepare`, `digital_input_lines` goes through `checkedSettings` and then disappears, because `read`'s block carries no digital data. Rejecting a non-empty value with a `UsageError` is clearer than accepting it silently. I place the check before `requireDeviceChannels` so the user sees the most specific error. It applies to single and finite reads alike. The message tells users to use `stream` instead.